The replication service refuses to run any slave that authenticates to its master with Windows authentication. It logs a "skipped" message and never replicates it. Such slaves should be replicated like the others, using the server's host credential. When that credential cannot be obtained, as on a server without a host keytab, the slave should report an ordinary replication failure.

Right now the SlaveWorkers rescan loop filters out slaves whose connection.auth is AuthKind::Windows. It logs once that they are skipped and records them in a skipped_ set so a rescan does not repeat the message. Those slaves never get a SlaveWorker. To support them I am dropping the filter, the skipped_ set and the set include, and giving WorkerEnvironment a hostCredential callback. The callback calls replication::AcquireHostCredential(layout) lazily. I am not acquiring the credential once at startup, because that would fail or stall every slave even when the keytab is absent or only appears later. The worker side, meaning how SlaveWorker uses hostCredential and maps a missing keytab to a failure reason, still needs wiring and a check.

The test environment has no host keytab, so gamma should now fail through the normal failure path instead of being skipped. The test should pin that "replication failed (reason 14)" appears exactly once for gamma. It should also pin that retries after 1 and 2 seconds and a SIGUSR1 rescan do not log the failure again. The existing checks stay in place: alpha fails once, the service stops within a second, and the pid file is removed.